The same "split text on newlines" loop is hand-written in several places in the terminal code: table rendering, the renderer, style blocks, width measuring and wrapping. Each copy has its own bounds handling. I want one shared way to walk lines so every place splits text the same way and the off-by-one risk lives in one spot.

In Table::Render, when the borders alone are wider than width_, I cut each line of out to width_. The loop does this with find('\n'), npos fallback and a start <= out.size() bound. Renderer::Render, Wrap and MaxLineWidth each have their own variant. The style code has a private forEachLine template. They all have to agree on the same edge cases. A trailing newline must yield a final empty line. Empty text must yield one empty line. I'm replacing all of them with a single Lines range from a new term/lines.hpp. It yields string_views, so nothing is copied, and range-for reads more plainly than forEachLine's callback. It also lets Renderer::Render keep its early break on height.

Here the rejoin stays explicit: I track a first flag and put '\n' between the cut lines, so the number of lines and the separators match the old loop. Tests should check that a string ending in '\n' keeps its trailing empty line after cutting. They should also check that empty input gives an empty result, and that every line comes out no wider than width_.